When the main window cannot open the database connection, it only says "Erro ao Conectar com a Base de Dados! O Módulo será Finalizado!!" and quits. The user never learns why it failed, for example a missing ZEFRA.INI or the engine's own message, nor how to point the program at another installation. The message should give both before the program ends.

Today conecta() opens programa_.DM if it is not already open. It catches any std::exception and throws the exception away. It then shows the fixed two-line error, closes the window and exits with 1. Because the cause is lost, a user who started the program with no ZEFRA.INI sees the same message as one whose engine refused the login. I want one helper that returns an empty string on success and the cause otherwise. It should check settingsProblem() before opening, so that a missing or yearless ZEFRA.INI is reported as that, rather than as whatever a session opened without settings would say. It should take SessionError's message() ahead of a generic what(), and return nothing if the session is already open.

A second helper builds the text: the old two lines, then the cause, then a hint to run kumba --localizar or use "Localizar instalação" in the menu. I make both helpers static and give them the session as a parameter. That keeps them free of the window, so a test can check that an already-open session gives an empty cause, that a missing ZEFRA.INI gives the settings problem, and that the final message contains the cause and the hint. DatabaseSession only needs a forward declaration in the header.